Saving lyrics whose text converts to GBK can write a file that does not read back as the same text. The known case is 聞: its GBK bytes are also well-formed UTF-8, so the reader decodes them as UTF-8. Whenever plain GBK would be misread on load, the file should be saved as UTF-8 with a BOM, so that writing and reading always round-trip.

Right now EncodeLyricFile joins the lines and returns the GBK bytes as soon as Utf8ToGbk succeeds. It only falls back to a BOM plus UTF-8 when the conversion fails. The reader probably treats BOM-less bytes that are valid UTF-8 as UTF-8, so a GBK result that happens to be valid UTF-8 comes back garbled. 聞 is C2 84 in GBK, which is U+0084 in UTF-8. A GBK mapping that does not convert back to the same character would also lose text silently.

My plan is to repair invalid UTF-8 first, by decoding it as GBK, and only then try GBK. I accept the GBK bytes only under two conditions. The first is that they are identical to the input, as with pure ASCII, or that they are not valid UTF-8. The second is that GbkToUtf8 of those bytes gives the joined text back. Anything else gets the BOM. Keeping GBK when it is safe preserves the existing behaviour for other cases. A test should write "[ti:聞]" and check that the bytes are BOM plus the text with CRLF, and that the file reads back unchanged.